In a segmented picker, the selected segment barely stands out from the others. Its pill is plain white in light mode and a faint translucent white in dark mode, sitting on an almost equally pale track. An unselected segment under the pointer or pressed can look almost the same as the chosen one. The selected segment should stand out at least 3:1 from every other segment state (at rest, hovered, pressed) in both looks and both appearances. Its focus ring must still clear 3:1. A test should hold this and save renders that a person can review.

The picker paints its track with trackFill, which is black at alpha 14 in light mode and white at alpha 22 in dark mode. The checked segment gets pillFill: opaque white in light mode, white at alpha 56 in dark mode, plus a thin inside stroke. White over a near-white track is nowhere near 3:1. In dark mode the pill is only a slightly brighter grey. So the selection is signalled by a luminance step that fails the non-text contrast guideline, and nothing catches it. The existing contrast test in this file only measures focus rings. It uses the picker just to check that a segment's ring stands out.

I want the pill to be the accent, the way an on switch shows it. It should be pushed lighter or darker until it reaches 3:1 from everything an unselected segment can show. That means the bare track, and the track with the new hover and pressed overlays (segmentStateFill, weaker and stronger) composited on top. focusRingColorOn already has the right walk: it nudges a colour toward black or white, whichever separates more, until its least contrast against a set reaches 3.2. Rather than write a second loop, I generalise it into standingOutFrom, which takes a colour, the colours it touches and a target ratio defaulting to 3.2. focusRingColorOn then becomes a one-line call into it with unchanged behaviour.

The awkward case is the ring. A segment's focus ring touches both the pill and the track, so it needs 3:1 from each. If the pill sits only just 3:1 from a dark track, no ring fits between them. So pillColours raises the pill's target ratio step by step from 3.2. At each step it tries the usual ring and also a ring kept close to the track: the accent half-sunk into it, brought out just 3:1. It stops once one of them clears 3.1 against both. On a dark track this drives the pill light, with the ring lying between. The label must follow the pill as well, so pillInk keeps the palette's highlighted text where it reads 4.5:1 and otherwise picks black or white.

For the test, I pull the look-and-appearance loop out of EveryRingStandsOutFromWhatItTouches into an inEveryLook helper. The helper hands each check the window, its column layout and a name such as "glass_dark". The ring test keeps its body and still saves focus_rings_<name>. The new test builds a four-segment picker so each state gets its own segment. Index 1 is selected, index 2 has WA_UnderMouse set to fake the pointer, and index 3 is held down with setDown. That avoids driving real mouse events. The test renders the window and saves the picker's crop as segments_<name>.

To read a segment's fill despite its label and antialiased edges, I take the most common pixel colour in the segment's rect. That is the fill as long as the label covers less than the background does. The test then checks the selected colour against each of the other three for at least 3:1, and names the state and both colours on failure.

Separately, the desktop entry code gains prepareDesktopThemeFolder, which creates qt6ct's config folder before QApplication starts, so a palette switch made later is picked up live. It is unrelated to this file's test, but it is part of getting appearance changes to show correctly.